The main configurator window has no way to switch the channel limits between Celsius and Fahrenheit. It also cannot enable or disable the acquisition controls as a group, or read the "Aquisições" fields back into the configuration image. These are needed before a configuration can be programmed and when the scale changes.

Right now ShowAcquisitionsTab only writes the image into the fields. It works out the stop-control enablement inline from StartMode != 2, with RadioStopWrap only for Firmware < 200. Nothing reads the fields back, and nothing toggles the whole group. I want the stop logic in its own EnableStopControls so other code can reuse it. I add Disable/EnableAcquisitionControls over one private SetAcquisitionControls, so the widget list exists only once. EnableMultiplierFields ties each multiplier to its channel's Active flag. ReadAcquisitionFields reads with the shared TextToInt. It throws on a non-number and keeps the fields it already read. A test should pin this partial state: multiplier and tenths stored, hours empty throws, Start.Second unchanged, and, after a read that succeeds, YearIndex taken from the combo.

For the scale, ShowInCelsius and ShowInFahrenheit forward to one private ShowInScale(bool). That way the two directions cannot drift apart. They probably rely on ConvertLimitText, which keeps one decimal for Pt100 and whole degrees for the other types. The test checks the set point 100.0 going to 212.0 and back. It also checks that the Pt100 input-type caption reads in °F.